Matmul parts of an MLinExpr, the pairs (A, x) of a sparse CSR matrix and an MVar, are stored and later joined by scipy without any check of their structure. A matrix with indptr not starting at 0, decreasing, pointing past its arrays, or with column indices outside the variable range reaches scipy's native routines, which trust what they are given. Such a part should be rejected with a clear ValueError or TypeError wherever parts are stored or read. The check must not slow down the common int32/int64 layouts with extra copies.

Today the only structural check on a CSR part is csr_view, which validates indptr and column indices but works through int64 copies of the index arrays. The places that store parts don't call it. MLinExpr___init__ only runs KIT_ASSERT shape checks, and those depend on the assertion flag. _add_matmul_part checks the shape and nothing else. The compact add path reads the row count from A.shape and passes A straight to fit_rows. _concat_matmulparts hands the parts to scipy as they are. scipy assumes its inputs are well formed, so a broken indptr or an out-of-range index becomes an out-of-bounds read in native code instead of a Python error.

I want one routine, check_part(A, rows, cols), declared next to csr_view. It first checks that the shape is exactly (rows, cols) and that indptr, indices and data are numpy arrays. For the usual layout it then scans the arrays in place, with no copies. That layout is 1-D, C-contiguous, indptr of length rows+1, and indptr and indices sharing a signed 32- or 64-bit dtype. A templated helper checks that ip[0] is 0 and that indptr is non-decreasing. It checks that ip[rows] is no larger than the length of either indices or data, and that every index among the first nnz lies in [0, cols). I compare in long long so int32 and int64 share the same bounds logic. Any other layout (mixed dtypes, unsigned, non-contiguous, wrong length) falls back to csr_view(A, rows), which already does the general check at the cost of copies. That keeps the fast path narrow without rejecting valid inputs.

Callers: __init__ calls it whatever the assertion flag says, using b.size and x.size. _add_matmul_part calls it after its existing shape message. The compact add path calls it before fit_rows. _concat_matmulparts checks every part again against _const.size, because a user can mutate a stored matrix's arrays after it is stored. That costs one pass per part per read, which seems acceptable next to the concatenation itself.

Tests should cover these cases, and check that each raises ValueError rather than crashing:
- indptr starting at 1
- a decreasing indptr
- indptr[-1] larger than data
- a negative column index
- a column index equal to cols
- a wrong shape

A valid int32 part and a valid int64 part must still pass. So must a part with mixed int32/int64 index arrays, through the fallback. Non-array attributes should raise TypeError. Finally, mutating A.indices after storing a part should make the next read, through _concat_matmulparts, raise.